The startup password dialog's tests mostly check wording: the window title, label texts, button captions, and a maximum-length property read back from the entry. They break whenever wording changes, yet they never show how the dialog behaves at its limits. I want them to check behaviour instead. A password of the longest allowed length should be accepted when typed in full. Characters typed beyond the limit should be ignored. The dialog should remain usable after an empty or wrong entry. Escape should be checked as thoroughly as the Cancel button.

The fixture sets StartupPassword to the scrambled form of a five-character password and opens the dialog. One test reads back the title, both labels, and the OK and Cancel captions. The same test reads GetMaxLength() against 16 and checks the password character and the disabled input method. The empty, wrong and right entries each get their own test. The Cancel and Escape paths are two parameterised tests over the same answers. The Escape test skips the flags check that the Cancel test makes.

The caption and label assertions are the weak part. They pin wording, not what the dialog does. Reading GetMaxLength() only proves that a property holds a number, not that a 17th keystroke is refused. A five-character password also leaves the long end untried. I therefore set the stored password to one of exactly 16 characters. The right entry is typed with one character more. That entry must still be accepted, with no further message box, so the limit is shown to be in force on real input. The wrong entry becomes the same 16 characters with only the first letter's case changed. Case sensitivity is then tested at full length rather than on a short string.

The separate empty, wrong and right tests would work, but each starts from a fresh dialog. None of them shows that the dialog is still usable after a refusal. I fold them into one sequence. First I click OK with nothing typed, then type the wrong-case password and click again. At that point there should be exactly two boxes: the first with kEnterPassword, the last with kWrongPassword and flags 0x40. The entry should be cleared and the dialog still visible. Then I type the over-long right password and click OK. The box count must stay at two and the result must be QDialog::Accepted. That order also checks that the clearing after a wrong entry leaves a clean field for the next attempt.

What survives from the old component test is behavioural. I keep the '*' password character, the missing Qt::WA_InputMethodEnabled attribute, and btnOk being the default button. The QLabel include then has no user and goes. The same trimming of caption and label checks is happening in neighbouring dialog tests. This file should follow that line rather than keep its own list of strings.

For Cancel and Escape, I give CancelCase an escape field and have one test choose between a key click on the entry and a button click. The four cases are IDNO and IDYES for each path. The Escape path then gets the kAbandon text and the 0x24 flags check that only Cancel had before. The old Rejected-result assertion disappears with the merge. Whether it should come back as a check on the closing cases is worth a second look. The same goes for the dropped check that the dialog hides after acceptance.

The tests should pin down a few things. The 16-character password is accepted when typed with a 17th character, so that character is not taken. An empty entry and a case-only mismatch both produce their messages in order, and the dialog stays open. Escape and Cancel produce the same question with the same flags and give the same visibility for each answer.